The local control server answers any request that names our loopback host and port and carries no foreign Origin. Every request should also have to present the run's access key; only the logo may be served without it. Requests without the key must be refused before their body is read, and arriving with the key should redirect (See Other) into the page. Separately, reading a request currently depends on how its bytes arrive: the header-size limit and the handling of blank lines before a request line vary with packet boundaries. The outcome should depend only on the bytes sent.

Today serveConnection keeps a raw std::string buffer and grows it with readMore. It calls findHeadEnd on the whole buffer after every arrival, so a head that trickles in a byte at a time is rescanned from the start each time. The kMaxHeadBytes check runs only while no head end has been found, and only before the next read. A single large chunk can therefore carry a head well past 64 KiB and still be accepted, while the same bytes sent in smaller pieces would get a 431. Blank lines that some clients send after a body end up at the front of the buffer and are probably parsed as a malformed head. Parsing, body framing and the refusal codes are all spread through the connection loop, which makes them hard to test without a socket.

I'm pulling that logic into a RequestReader that takes bytes through feed() and reports a state: kNeedHead, kNeedBody, kReady or kFailed, along with a fail status and its text. The reader only ever sees bytes, so its outcome cannot depend on how they were split, and it can be tested directly. Patching the loop in place would have been the smaller edit, but it would keep the socket tangled up with the parsing rules. The reader resumes its search for the head's end where it last stopped (scanned_), and it looks again at a line end whose following bytes have not arrived yet. That covers a CRLF split across two reads. Leading empty lines are skipped but counted in skipped_ against the head limit, so an endless stream of them still runs into it. The limit is checked on every feed. A failure clears the buffer, and later feeds are ignored.

The head limit moves to the header as kMaxRequestHead, next to kMaxRequestBody. readMore now feeds the reader instead of appending to a string. The idle wait uses reader.idle(), which stays false once skipped blank lines have arrived. That way a connection that has started a request is held to the request deadline rather than the idle timeout. take() hands out the head and body and then moves on to whatever was pipelined behind them. That next request may already be ready or already failed, and the loop's state checks deal with both.

For access, the constructor gains an accessKey that is stored as accessKey_. Its callers elsewhere need updating, and that still needs a look. accessFor(head, accessKey_) is decided from the head alone. A kRefused result joins the host and Origin checks in the same 403 refusal, and all of that happens before any body is read or any 100 Continue is sent. A kEnter result is answered with a 303 built from enterHeaders and skips dispatch. That is also why reasonPhrase needs "See Other". The dispatch comment should say it runs after the access checks as well.

The rest of the loop should keep its current shape. The 100 Continue is still sent only for HTTP/1.1 heads that ask for it while the body is outstanding. The body is read under the same deadline, enterHandler still guards the reply, and exceptions still map to 500.

Tests should pin down several things for the reader. The same bytes fed whole and fed one byte at a time give the same state, head and body. A head past the limit gets a 431 however it is cut, including when it arrives in one piece. Blank lines before the request line are skipped but count toward the limit. Pipelined requests come out of take() in order. A failed reader ignores further input. At the server level, a request without the key gets a 403 with its body never read, and the entering request gets a 303.